Grids bound to a data set lose their place whenever a single row changes. Posting an edit, deleting a row, starting or cancelling an insert all send the same generic "data set changed" notification. The grid model treats it like a refresh: it throws away every loaded row and reads them all again. Scroll position, loaded rows and view state are lost, and large sets pay a full re-read for a one-row edit. The model should instead update just the affected row in place. It should still reset for changes it cannot follow, such as a refresh, a new filter or a missed notification.

Right now startInsert, post, cancel and remove each call notify(DataEvent::DataSetChanged). The same happens in enableControls when a notification was held back while controls were disabled. The grid model's dataSetEvent groups DataSetChanged with Opened and Closed and calls reload(). The model cannot tell a single stored row apart from a refiltered set, because the event carries nothing. So the data set has to say what changed. I'll add a small description next to the event: a kind (Current, InsertStarted, InsertCancelled, Posted, Removed, or Any for "read everything"), the bookmark before and after, and whether the posted row is still in the row set. Observers read it through rowChange() while they are being told. Plain notify(DataSetChanged) keeps meaning Any, so refresh and filter paths don't have to change. I'd rather do this than pass data through the notify signature, which every observer shares.

Two cases need care. The first is nesting: an observer may be told of a change while another change is still being dispatched, and then it misses one. I'll keep a running serial. The model remembers the last one it applied and falls back to reload() unless the incoming serial is exactly one more. The second is disableControls: append() followed by post() inside a disabled block should arrive as one Posted with no prior bookmark. Anything else that doesn't merge cleanly becomes Any. If only moves or value changes were pending, the result is Current. In post, if the data set ends up with no current row, the change is reported as Any.

On the model side, a Posted row goes where the data set's order puts it. For that I need recNoOf(bookmark), which gives the 1-based position without moving the cursor, or -1 when the row isn't in the row set. If the post left the row outside the filter, range or master link, the row is removed from the model. After any insert or remove, the open reader may hold rows read before the change. So restartReader drops it, and the next fetch reopens and skips past the rows already loaded. canFetchMore also has to count a pending reopen. Cached values come from the current fields, with lookups left empty, just as for rows that were read.

Tests should cover these cases. An edit that keeps the row in place emits a data change and no reset. A row posted to a new sort position moves there. A row posted outside the filter disappears. A delete removes exactly one row. An insert followed by cancel leaves the rows as they were. Append plus post inside disable/enableControls adds one row. Fetching after a change continues without duplicating or skipping rows. A skipped serial or a refresh still resets the model.